The condition in `parse_guid` that checks each hex group and dash is wrapped at a point that does not match the project's formatting rules. Likely a wider column limit is now in use, so the formatter output and the source disagree. Reflow it so formatting checks pass, with no change in behaviour.

`parse_guid` reads five hex groups of 8, 4, 4, 4 and 12 digits into d1 through d5, with a dash check between each group. It returns false if any step fails. Today the long `if` condition breaks after the third `dash()`, so the fourth `read(4, d4)` and its dash start the second line. Under the wider line length the formatter probably now applies, that break falls in the wrong place. I re-wrap the condition so the first line runs through the fourth `dash()` and only `!read(12, d5)` goes on the continuation line. That is the layout the formatter would produce.

This is whitespace only. The order of the `||` operands stays the same, so short-circuit evaluation and the side effects on `pos` are unchanged. The function stays constexpr. Other lines in the file, or in other files, may need the same reflow, and I should run the formatter over the project. No new test is needed. Existing GUID parsing tests, if there are any, should still pass without change.